The sequencer test peer can subscribe and unsubscribe a connection between two ports it does not own, the way a patchbay or aconnect would. The two methods that do this, `subscribe` and `unsubscribe`, carry the same setup code line for line and differ only in the final ALSA call. That duplication invites drift: a fix to how the sender and destination are filled in could land in one method and not the other. Both should build the request in a single place, with behaviour unchanged for the tests that use them.

Today `SeqPeer::subscribe` and `SeqPeer::unsubscribe` each allocate a `snd_seq_port_subscribe_t` on the stack with `snd_seq_port_subscribe_alloca`. Each converts the sender and dest ids through `addr`, sets them as sender and dest, and then calls `snd_seq_subscribe_port` or `snd_seq_unsubscribe_port` on `seq_`. The only difference is that last call, so the shared part should live in one private helper. That helper takes the ALSA function to apply as a parameter.

A plain function pointer of type `int (*)(snd_seq_t*, snd_seq_port_subscribe_t*)` fits, because both ALSA functions have exactly that signature. A bool flag would also work, but it would hide which call runs behind a branch, whereas passing the function names the operation at the call site. A template or `std::function` adds nothing here. One edge case matters: `snd_seq_port_subscribe_alloca` allocates on the caller's stack frame. The subscribe struct and the `from`/`to` addresses therefore have to live in the helper that makes the call. The helper must use them before returning, never hand them back to be used by a caller. Doing the call inside the helper satisfies this.

The public methods keep their names, their signatures and their return of the ALSA result, so callers need no change. Existing tests that patch and unpatch ports between other clients should still pass as they are. If anything is added, it should pin down that subscribe followed by unsubscribe leaves the connection gone. It should also pin down that a failing call still passes ALSA's negative error code through unchanged.